When a dictionary path names a folder, or a link to one, loading stops with a "c'est un dossier" error. A folder is simply no file to read, so the load should treat it like a missing file and move on quietly. A named pipe, a device or a socket should still raise an error that names the file and the reason.

Today fileToReadExists asks entryKindOf for the kind of entry and throws cannotRead with notAFileReason whenever isNeitherFileNorNothing holds. That check catches folders along with pipes and devices. So a load that skips missing files still fails on a folder, even though the folder holds nothing to read and the user gains little from an error. I will return false for both Nothing and Folder. I will throw only for kinds other than Regular and Unknown, and return true otherwise. I am not widening isNeitherFileNorNothing, because other callers may rely on its current meaning; that needs a look. readWholeFile keeps refusing a folder with "c'est un dossier", since a direct read of one is still an error.

The header comment and the comment on existingDictionaryFile must stop listing a folder among the things that raise an error. In the tests, the link-to-a-folder case leaves the refused suite. It joins the regular-file test, which should check two things: fileToReadExists returns false for that link, and readWholeFile on it still raises cannotReadText with "c'est un dossier".